The radio dialogs now do their port work off the GUI thread, so clicking Read, Write or a test-mode button returns before the operation has finished. The test-mode dialog tests still click and then check the radio's memory and the prompts at once, so they race the operation and check too early. They should wait for the operation each click starts. We also want to pin down a promise of the test-mode dialog: its fields stay editable during a write, and a value typed after the first frame has gone out is written in the frames not yet sent.

The fixture's click helper sends a QTest::mouseClick to the named QPushButton and returns. That only worked while the operation ran to the end inside the click. The other test files show the new arrangement: a PortWorker whose thread takes over a port opened on the GUI thread, and a helper in RadioDialogJob.h that clicks a button and waits for the dialog's job. So I will include that header and have click call clickAndWait. Wrapping it in EXPECT_TRUE makes a job that never ends fail the test, instead of the test going on to inspect a half-done state.

One caller must not wait. In SecondClicksAndClosingDuringAnOperationDoNothing, the click on Command1 is made from a frameReceived handler while an operation is already running. The point there is that this second click does nothing. If it waited, it would be waiting on the outer job from inside that job's own progress, and at best it would fail its expectation. That spot keeps the plain QTest::mouseClick. The outer clicks in the same test go through the helper.

For the new test I slow the simulator with a 100 ms turnaround, so there is room to type between a frame and its reply. I click Command1 first and clear the received frames. Then I connect to RadioSimulator::frameReceived, with the dialog as the context object, so the slot probably runs on the GUI thread. When frame 5701A0E26E arrives, the slot sets Text2 to "41". After CmdStart I disconnect. The test then checks four things: there are no prompts, framesSettled contains both 5701A0E26E and 5701A0E429, and the radio's memory at 0xA0E4 holds 41. Together these show that each frame is built from the field as it stands when that frame is made, not from a copy taken when the write starts.

Edge cases: the connection is dropped before the dialog goes away, though with the dialog as its context object Qt would drop it with the dialog anyway, so no later frame could touch a dead widget. Clearing the frames after Command1 keeps its traffic out of the check. The read and write dialog tests get the same waiting treatment in their own files, including the Alt+W mnemonic path, which also needs to wait for the job.